When an install location is refused because the app's folder is writable by every user, the updater gives no clear reason naming the folder. The user should be told which path is at fault and why, so they can fix the permissions instead of wondering why updates never install.

The neighbouring test about refused location offers already shows that a refused install location still lets the round reach the "offer" state, that answering "later" ends it as RoundEnd::Later, and that update and install are not possible. What that test does not check is what stderr actually says. When the refusal is caused by the app folder being writable by everyone, the message probably does not name the folder or give the reason. I want the refusal report to say "updater: this copy cannot update itself:" followed by the app path and "is writable by every user", so the user knows what to fix.

The test sets location to "install location" and opens the app folder with fs::permissions(app, fs::perms::all). It runs a round, answers "later", and checks the captured stderr for that exact line, including the trailing newline. The check of the round's end stays in place so the new message does not disturb the normal flow. The code that decides the refusal still needs to pass the path and the reason up to wherever the message is printed, and I still need to check how it is passed. Other kinds of refusal may need their own reason text.